The POSIX platform sources are written in mixed styles. Some files put a function's opening brace on its own line and some keep it on the signature line. Namespace-closing comments are spaced in different ways, and some lines run long. This makes reviews noisy and invites style churn in unrelated changes. I want the shared-memory file, and the other platform files along with it, brought into one consistent formatting: braces attached, one-line bodies kept on one line, two spaces before trailing comments, and long expressions wrapped. Behaviour must not change at all.

In this file, ShmPath, OpenSharedMemory, MapSharedMemory, UnmapSharedMemory, CloseSharedMemory and RemoveSharedMemory all open their bodies on a separate line. The closing comments on the anonymous and platform namespaces have one space before the slashes. Other files in the layer, such as the socket helpers and the iconv converter, already attach braces or already use two spaces in places, so the code mixes conventions. The grow-only size check in OpenSharedMemory is also a single long condition.

The plan is a pure reformat in the style the rest of the code is drifting toward. Braces go on the signature line. The trivial UnmapSharedMemory and CloseSharedMemory bodies collapse to single lines. The long fstat/ftruncate condition is re-wrapped so the continuation lines up under the inner parenthesis. I leave the logic untouched: the fstat failure path still closes the descriptor and returns -1, and ftruncate still runs only when st.st_size is below the requested size. The existing comment about not truncating a second opener's view stays where it is. The same treatment goes to the sibling files for the name mapping, clock, memory reservation, named mutex, sockets and code-page conversion, so the layer ends up uniform instead of half-converted.

Since nothing semantic changes, no new test is needed. The existing shared-memory, mutex and conversion tests should pass unchanged. The build should produce the same behaviour, and ideally the same object code.